Signing in to a web-mail account should first obtain an account token from the account service, and today nothing does this. Such logins lack the step they need, and nothing renews the token while the user stays signed in. A second problem: when the account service's certificate appears out of date, the cause is usually a wrong system clock. Today the user gets a generic connection failure and endless reconnect attempts. The client should stop in that case and tell the user to check the clock. Accounts on other servers must behave exactly as they do now.

Today `LoginAccountAndConnectionSetting` fills the login settings with the TLS requirement, the current entry of `list_`, and the CA file, then hands them to `env_.app->Login`. No account token is ever requested. `HandleConnectionError` special-cases only `proxy_auth_required_`. Every other failure is logged and, for a known-good account with autorecon on, goes back into the back-off loop. So a certificate rejected because the local clock is wrong just retries forever. Retrying cannot fix that.

My plan is to attach a token authenticator to the login settings, but only for accounts whose JID domain the profile reports as a web-mail domain. I also skip it when the environment turns the token step off, because other servers know nothing of the step. The authenticator's settings come from the profile: account host, web-mail domains, the CA file, and the proxy of the current attempt. An override from `AccountAuthServer` is honoured when it parses. An unusable override only earns a warning, and the default host is kept.

The authenticator reports back through three signals. A fresh token sets `fresh_token_` and stores the token on the active account. A proxy-auth demand sets the existing `proxy_auth_required_`. An expired certificate sets a new `clock_suspect_` flag, which `ResetConnectionList` clears alongside the others. In `HandleConnectionError`, a suspect clock gets its own branch. It sits after the proxy check and before the reconnect logic. It logs the local time with its offset, resets the back-off, signs out, and shows the clock explanation message instead of reconnecting.

For renewal I use the existing housekeeping tick rather than adding a timer. When signed in and the deadline has passed, a second authenticator runs. It is kept in a member so it outlives the call, and the destructor resets it first because its signals point back at this object. Before starting, I push the deadline 24 hours ahead, so a failed renewal does not repeat on every tick. The deadline itself is set when a token arrives: five days plus jitter. The jitter is up to 7199 minutes from one draw plus up to just under a minute from another, so clients spread across roughly five to ten days. Rather than creating a second jitter source, I store the random function in `random_` and build `backoff_` from it. A test that injects `env_.random` then controls both, and the header documents its range. The refresh bails out when there is no connection, no connection list, `index_` is out of range, there is no active account, or the account is not web-mail.

A captcha answer, when both the challenge and the answer are present, goes onto the next authenticator only and is then cleared. That way a stale answer is never resent. I still need to check where `captcha_challenge_` and `captcha_answer_` get filled, probably via `HandleConnectionPasswordError`, and that `IdmoraAuth` with its signals, `CaptchaChallenge`, `ToSecret`, and `kMsgClockExplanation` exist with the shapes I'm assuming.

Tests should pin these down, using injected `now_ms` and `random`:
- A fresh token schedules the refresh at exactly five days plus the computed jitter.
- Ticks before that do nothing.
- The first due tick starts one refresh and moves the deadline 24 hours on.
- A certificate-expired signal followed by a connection error ends signed out, shows the clock message, and never schedules a reconnect.
- Non-web-mail accounts, and runs with the token step off, get no authenticator.
- A captcha answer is used exactly once.